The per-rectangle timing counters in the 300-rectangle batch benchmarks read wrongly: the value is scaled by hand into nanoseconds, while the name also says "ns". The counters should report the real time per rectangle and use the library's unit handling, so results are easy to read and compare.

Both BM_BatchOf300Rectangles and BM_BatchOf300RectanglesDrawn set a counter "ns_per_rect" to RECTS * 1e-9 with kIsIterationInvariantRate | kInvert. With those flags the library divides by elapsed CPU seconds, multiplies by iterations, then inverts, so the hand-applied 1e-9 turns seconds-per-rect into a nanosecond figure. The reporter probably treats an inverted rate as a time in seconds and adds its own SI prefix, so a value that is already in nanoseconds shows up as whole seconds, off by a factor of 1e9. Baking the unit into the name has the same problem.

My plan is to drop the 1e-9 factor, keep the flags, and rename the counter to "per_rect". The raw value is then seconds per rectangle, and the reporter can scale it. I will not convert by hand, because that breaks again whenever the output format changes. Anything that reads the JSON output by key "ns_per_rect" or expects nanoseconds needs a look. A check should confirm that the counter roughly equals the per-iteration time divided by RECTS.